A partner's T5013 slip amounts don't fully reach the return. Fishing income from box 103 is never totalled for the calculation. Capital gains in box 151 never cause Schedule 3 to be added to the return. Partners with these amounts end up with an incomplete return.

In addT5013, each slip's boxes are scaled by the partner's share and summed into the calculation struct. The share-15 amounts are split between t5013Share15Unmarked and t5013Share15Marked. Box 103, the limited partner's fishing income, is not summed anywhere, so it can never reach line 14300. I'll add it to a new s.t5013Box103 field, multiplied by share like the other boxes. The struct needs that field, and the code that places partnership slips on T1 lines must read it. formsCalledForBySlips currently asks for form 4 only when t5Box18 is present. Box 151 capital gains flow into the share-15 totals, but they never ask for Schedule 3.

I'll add a separate need(4) guarded by anyPresent on both share-15 fields, with a comment saying why. I could fold it into the T5 condition, but a separate check keeps each slip's reason for the schedule readable. Tests should check two things. First, a box 103 amount with a partial share reaches the fishing total scaled by that share. Second, a slip with only box 151 filled, marked or unmarked, pulls in Schedule 3.